Today the platform message window that carries the SSH library's events belongs to the Qt main window, and its handler is fixed when the window is built. That ties SSH support to the GUI. A console front end, or a test fixture, cannot supply its own event source. The controller should be able to take an event source from any front end, connect to it, and disconnect from it again, so the console can run SSH sessions too.

Right now PlatformEventPump takes a std::function Handler in its constructor and keeps it for the whole of its life. MainWindow owns one as pump_ and hands its HWND to AppController::AttachSsh through PlatformWindow(). So the only way to get SSH events is through the Qt window, and the handler can never be changed or cleared. I want the pump to implement a small PlatformEvents interface that the session layer sees. It has Window() and SetHandler(Handler). The constructor then takes only the parent. The handler gets stored through SetHandler, using std::move. The pump already includes only QtCore, so the console can create one as well.

I choose a settable handler over passing a callback to the constructor. The controller is built after the pump, so it can register itself in AttachSsh. Its destructor can then clear the handler: the window outlives the controller, and any late messages must not reach a dead object. Dispatch probably has to tolerate an empty handler, and I still need to check that in the window procedure. AttachSsh should also accept nullptr and pass a null window to SshClientSession. MainWindow loses pump_ and PlatformWindow(). The window test fixture owns a PlatformEventPump and passes its address. A test should check that messages reach the controller, and that nothing is delivered after SetHandler({}).